Where the next line of a reading goes is tracked by whoever feeds the lines in, not by the reading. Casting by odds picks the place, stores the line, completes the reading at the sixth and moves the counter on. Entering lines by hand has to get all of this right separately. Nothing stops a seventh line, and a wrong line cannot be taken back. The reading should fill its own places from the bottom and complete itself exactly once at the sixth line. It should then refuse further lines until it is reset, and allow the last line to be taken back, which reopens a completed reading.

Today `frmMain::CastLine` drives the reading by hand. It reads `reading_.nextLine()` as the position and calls `StoreLine(position, value)`. When the position equals `kLineCount`, it calls `CompleteReading()`, updates the toolbar and asks the fixed questions. At the end it calls `setNextLine(position + 1)`. The reading only holds a counter that anyone can set. The current test for `ResetReading` shows this: it builds a reading with `CastReading` and then calls `setNextLine(7)` itself, because nothing inside the reading moves the counter.

That is the cause. The rules "fill from the bottom", "derive both hexagrams at the sixth" and "stop after six" live in the caller, so the manual entry panel has to repeat them. Nothing in `Reading` guards against a line after the sixth. Probably only the callers' care keeps `StoreLine` from being asked for a seventh place. There is also no way to undo the last line entered.

I could keep `setNextLine` and add guards in each caller, but that spreads the same rules further. Instead I give `Reading` one entry point that stores at `nextLine_`, advances, and calls `CompleteReading()` when the sixth goes in. It returns which of three things happened: nothing, an ordinary line, or the sixth line. The caller then only switches on that outcome. I also add a take-back that steps `nextLine_` down and returns false at the first place. I derive `lineCount()` and `IsComplete()` from the counter, and `setNextLine` goes away. `ResetReading` still only rewinds the counter, and the values stay until they are overwritten.

The edge cases follow from that. A complete reading ignores further lines and changes neither its lines nor its hexagrams. Taking back with no line in place fails, both on a fresh reading and right after a reset. Taking back the sixth line reopens the reading, so a different sixth line completes it again and derives both hexagrams anew. A line taken back is not cleared, but the next line overwrites it in both the first and final rows, and the lines below it stay as they were.

Other code has to change with this. `CastLine` switches on the outcome and hands the sixth-line case to a new `FinishReading(method)`. That one ending serves both methods: for lines entered by hand it closes `picManual_` and resets the caption when tooltips are on. Only lines cast by odds get `AskFixedQuestions()`. The manual panel path still needs a look so that it goes through the same entry point and does not touch the counter.

The tests should pin this down. Reset after six lines rewinds to place one, leaves the reading incomplete, keeps the old first value, and lets the next line overwrite place one. The cast 7, 9, 8, 8, 6, 7 reports an ordinary line with a growing count for each of the first five, with no hexagram derived on the fresh reading before the sixth. It then gives 41 and 42 at the sixth, and the later lines 6 and 9 are refused without any change. Take-back fails when empty, twice succeeds after two lines, and fails after a reset. A taken-back line at place two is overwritten as 6 in the first row and 7 in the final row, with place one untouched. Six sevens, with the sixth taken back and a 9 added, give 1 and 43. The small helper that asserts each line is taken without completing needs `<initializer_list>`.